Building each tile's exchange program for an epoch starts from a buffer that holds only the entry word. The buffer then grows again and again as the rows' bodies are appended, and this repeats for every tile and epoch. Lowering is becoming a hot path and is now spread across threads. Building a program should not need repeated reallocation in the common case, and the resulting programs must stay exactly the same.

Right now PlanProgramBuilder holds its words in a vector seeded through a default member initializer with just ENTRY_WORD. Each append_scheduled_row then pushes a row body onto it, so a typical program reallocates several times as it grows from one word. Lowering now runs phases in any order and on several threads, so this churn in small allocations adds up across every tile and epoch. A default member initializer can only give a value, not reserve capacity. I'll declare a constructor in the header, drop the initializer, and in the source reserve a fixed typical size, then push the entry word. That keeps the invariant that words_ begins with ENTRY_WORD, the same word append_scheduled_row checks each row's first word against.

I'm putting the size in a named constant next to the definition. I'm guessing that a tile plays one or two roles in most epochs and that 16 words covers that. Larger programs still just grow, so correctness doesn't depend on the estimate. No test can watch capacity directly. What matters is that the output is unchanged: the existing lowering comparisons, including the new serial-versus-threaded equality test, should still pass unchanged.